Raw curves drawn from a channel whose depths are not evenly spaced, such as one with a gap in its index, do not cover the view. The line starts and ends at the wrong samples, so its ends fall short of the top or bottom of the track. The drawn line should run from the sample at or above the top row to the sample below the bottom row, in both plain and merged-per-row drawing.

DepthCurve::ConvertDepthToIndex maps a depth to a sample index by proportion: (count − 1) times (depth − first) divided by the span. That holds only when samples are evenly spaced. Take 200 samples 0.1 m apart from 2000 m, with a 5 m gap after the 100th. The linear guess is off by many samples on either side of the gap, so the renderer picks a start and end sample that do not bracket the requested range. The same conversion probably also drives the cursor readout, the volume integration and the flow-zone limits. So I fix it at the conversion and not in the drawing code. Inside [first, last] I take the index from the channel's own depths through GetIndexAtDepth. Outside that range I keep the linear extrapolation, so views lying beside the curve still get indices before the first or past the last sample. The early returns for fewer than two samples and a zero or non-finite span stay as they are. I should still check that GetIndexAtDepth returns the sample at or above the given depth.

The test builds exactly that gapped channel and renders three ranges: one wholly below the gap, one wholly above it, and one straddling it. For each range it draws with both RenderRawCurve and RenderRawCurveAsBins. It asserts that some points come back, that the first point sits at y ≤ 0 and that the last sits at y ≥ 999.